Loading a hand-edited set-up file does not handle out-of-range values consistently. A filter type of 7 or a DT curve of 9 is sent to the tool and written to the blocks as is, even though the Acoustic page combos offer only three filters and two curves. An over-long DT window length is not cut to what the DT page itself would send. The load preview does not say which values were changed. Out-of-range values should be limited before both the preview and the load. The preview should show "(limited from N)", and the pages, the commands and the blocks should all hold the value that was actually sent.

Right now limiting happens in three places that don't agree. ParseSetup passes acoustic-section integers that carry no command code through LimitTypedInt as it reads them, so the original value is gone before anything can report it. LimitSetup applies only LimitDriveValue, to settings that carry a payload. DiffSetup runs its own separate LimitDriveValue pass, and only for CarriesPayload settings, to build the "limited from" text. Nothing clamps enumerated settings such as FilterType or Curve Select to the choices their combos offer. Nothing shortens DtFirstWinLength to the length the DT page would send. A file saying 7 or 9 goes straight out, and the page can't even show what the blocks hold.

I want one definition of "what gets sent", and I want both the preview and the load to use it. LimitSetup is the natural home. I'll extend it to do everything. After the existing drive-value pass, a second pass over SetupSettings() does three things. It forces OnOff and Check values to 0 or 1, because that is how the pages read them. It clamps any setting that declares a choice count into 0 to choices−1. It applies LimitTypedInt to code-less, non-Real acoustic integers, which moves that rule out of ParseSetup. Finally, I run FitDtWindows on DtFirstStartTime and DtFirstWinLength, by then possibly already limited, and store end minus start as the length. That matches what the DT page computes. To support the clamp, the setting rows need a choice count: 3 for Filter type and 2 for DT curve. Rows that don't give one stay at zero and skip the clamp.

DiffSetup then becomes simple. It copies the parsed set-up, runs LimitSetup on the copy, and compares the current parameters against that copy. So a row appears only when the value actually sent differs, and the "to" text is rendered from the sent value. If the sent bits differ from the parsed bits, it appends "(limited from …)". For Real settings the original is shown with FormatShortest(FloatOf(...)), since printing the raw bits as an integer would be nonsense. I considered keeping the CarriesPayload-only branch and adding more special cases next to it. That would leave DiffSetup and LimitSetup as two copies of the rules that drift apart, which is exactly how we got here.

Edge cases. The comparison works on raw 4-byte values, so a value that is already in range produces no note, and a row only if it differs from the current value. Order matters: the DT length fit has to run after the start time has been drive-limited, and it does, because it comes last. Dropping LimitTypedInt from ParseSetup is only correct if the load path still runs LimitSetup before publishing. Probably it does, but I should confirm. The gain-step check in ParseSetup stays as a parse-time refusal, because that is a format error rather than a value to clamp.

Other places that use the setting rows may need a look, because the row type gains a field. Positional initialisers that leave the field out default it to zero, which should be harmless.

The test should hand-edit a saved file with FirstWinLength=99999, FilterType=7 and Curve Select=9. Loading it should produce exactly three preview rows: "3000 us (limited from 99999)", "2 (limited from 7)" and "1 (limited from 9)". CMD_DT_WIN_END should be sent with 3200, and the tool-control block's DtWinEnd should hold 3200. The process block should hold FilterType 2 and CurveSelect 1, the combos should select 2 and 1, and the DT page should show a window length of 3000.